Each test fixture saves and restores the process-wide format settings by hand, and some suites forget to restore them. That lets one test's regional settings leak into tests run after it. Every test should get English settings and have the prior settings put back afterwards, the same way everywhere.

ReportTest currently copies FormatSettings() into a saved_ member in SetUp, then sets English and overrides ShortDateFormat to "dd.mm.yyyy". TearDown puts saved_ back. Other fixtures use the same pattern, but not consistently: Rendering resets to English in TearDown instead of restoring, WalkTest never restores, and a thread test assigns English outright. I want this done in one place, so I am adding a scoped holder to the shared test support header. It saves the current settings in its constructor, applies English by default, and restores the saved copy in its destructor. Copying it is deleted so a single restore is guaranteed.

In ReportTest I replace saved_ with that member and drop TearDown and the first two SetUp lines. Members are constructed before SetUp runs, so English is already in place when SetUp assigns ShortDateFormat. Destruction happens after TearDown, so the date-format tweak is undone along with everything else. A test that sets other settings and then checks they are gone in the next test would pin this down.